Opening a workbook currently inflates and parses every worksheet up front, even though callers only ever use the active sheet or one they select. A workbook with several large sheets can therefore exhaust memory just by being opened, and nothing caps the total that a package may inflate. I want only the sheets actually used to be read, and a limit on the total inflated size across the whole package. A workbook that would go past that limit should be refused cleanly with an explanatory error, and it must never be saved over.

Right now DocumentPrivate::load walks all the SheetEntry records. Each one gets its relationship resolved, and then its part goes through readAndParse into Worksheet::load. That parse step is where the memory goes. ZipPackage::read already caps any single part at maxPartBytes, but nothing caps the sum of the parts. Three sheets of about 100 MiB each all get inflated and parsed at open time, even if the caller only ever reads the active tab. The fix has two parts: defer the worksheet parse, and add a running budget for the whole package.

For the deferral, I'll give SheetEntry a parsed flag and add a parseSheet(index) helper. It returns true at once when the sheet is already parsed or has an empty part, which means a chart sheet. Otherwise it runs the same readAndParse call that load used to make. load still resolves every sheet's part, because sheetNames and validation need that, but it finishes with parseSheet on workbook.activeTab instead of parsing all of them. selectSheet then parses the named sheet before making it current. Selecting a sheet that was already read costs nothing more.

For the budget, I'll add chargeBudget(part). It adds ZipPackage's new partSize to an inflatedBytes counter and fails against maxInflatedBytes, which is 256 MiB, with an error that names the limit in MiB and the part. Using the size stated in the zip directory lets me refuse before any inflation happens. The package header says a part never inflates past that size, so the charge is an upper bound. Both readPart and readAndParse charge the budget. readAndParse's fallback path then has to call package.read directly, or the part would be charged twice. build re-reads changed sheets and the styles part only to rewrite them, and that should not eat the reading budget. So those calls also go straight to package.read. Otherwise a save after reading two large sheets could fail just for being a save.

When selectSheet fails to parse, the document has to become unusable as a whole. The alternative would be to return false and leave current where it was. But then a caller that checks isLoadPackage would see a loaded workbook while the error string says otherwise, and a later save might rewrite a package it only half understood. So I set loaded to false and refuseSave to true. That is the same state a failed open produces. The header comment on selectSheet needs to say this, because it changes the contract: false no longer only means there is no sheet by that name.

That change in contract affects callers. readXLSwriteDB and targetWorkbook both check isLoadPackage first and select "Лист1" afterwards. They now need to select first and check afterwards, because whether the workbook loaded is only known once the sheet they will use has been read. differenceIn should select before testing isLoadPackage too. It keeps the selection result so it can still report a missing sheet separately from an unreadable file.

The test should build a package with three deflated sheets of about 100 MiB each, padded with an XML comment, and activeTab set to 1. Opening it should succeed with S2 current and its A1 readable. Selecting S1 should work. Reselecting S2 must not charge the budget again. Selecting S3 must fail, drop isLoadPackage and report "256 MiB"; a following write must still succeed, but the save must fail and leave the file byte-for-byte unchanged.